Today the kiosk writes the playlist file only at certain moments. A power cut or a killed process can lose the guests' queue. The file should follow the live queue about every second. If one of those background saves fails, it should be recorded in the trace file, not shown as a dialog that stops the kiosk.

Right now LogUnreadable builds its own trace line: the timestamp, the fixed text about an unreadable file passed over with its path, then "Fehler-Nr:", the number and the description in brackets, ending in CRLF. It appends that line to the ".EPT" trace file and silently gives up if the file cannot be opened. The periodic playlist save needs the same kind of quiet record for a failed write, only with different wording. So I split the formatting and writing out into a general LogFehler that takes the "what" text. LogUnreadable keeps its exact output by passing in its old prefix and the quoted path.

Copying the line-building into the playlist code would let the two formats drift apart, so the shared helper is better. The header needs the new declaration, and the frmMain timer code will call it. It should log once per failure, which is probably what sicherungFehlgeschlagen_ is for. A test should pin down that LogUnreadable's line is unchanged and that LogFehler places the caller's text between the tabs.